Creating the Winamp controller opens the D-Bus session connection right away. The header's comment puts this at some 20 ms of startup, even when no player is ever used. The connection should open only when a player is first looked for, so startup stays fast. Tests must still be able to inject their own bus.

Today the constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). That default argument is evaluated whenever a TWinamp is built, so the session bus is connected during program start. The header's comment puts this at some 20 ms, which is wasted if no slide show ever talks to a player. I'll split the constructor in two. One takes only the parent and leaves the bus unset. The other still takes an explicit bus, which tests and other callers can use. bus_ becomes a mutable std::optional<QDBusConnection>, and a const accessor Bus() fills it from sessionBus() on first use. That keeps FindPlayer const.

Every use of bus_ must go through Bus(). That covers FindPlayer, Call, WatchTrackChange, PlayerPropertiesChanged and IsPlaying, since a leftover direct access would dereference an empty optional. Checks like isConnected() and interface() still run on whatever Bus() returns, so a missing session bus still gives an empty player name. A test should pin down two things. An injected bus is used as is. A default-built object opens the session bus only when a player is first looked for.